When the GUI starts, the date field is filled with today's date in the system's short locale format. In the C locale that gives something like «8 Dec 2026» instead of 08.12.2026. The GUI should always start with dd.MM.yyyy, with leading zeros, whatever the locale, as the CLI already does.

Right now main builds the FormModel from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The output of that depends on the environment. Under the C locale it yields a short month name, not the dotted day, month and year that the project date field expects. The CLI's Today() formats its own date with strftime and "%d.%m.%Y", so the two front ends disagree. Switching main to a fixed Qt format string would fix the GUI, but the formatting logic would then live in two places. I'd rather add one model-level helper in model/project_date.h and have both callers use it: TodayText() for the current date, built on a pure DateText(year, month, day). The CLI's Today() then just returns TodayText(), and main no longer needs the QDate and QLocale includes.

The pure formatter is what makes this testable without a clock. A test should pin DateText(2026, 12, 8) to "08.12.2026", and DateText(987, 1, 31) to "31.01.0987", which checks zero padding of day, month and a short year.